When the replay bus is set up more than once in a process, for example by tests replaying different trace files, the installed clock keeps replaying the first trace. Each replay should get a clock driven by its own trace so timing matches the replayed devices.

Today ReplayBusFromSetting keeps a function-static ReplayClock pointer and builds it only when it is still null. It builds the clock from trace::Replay::ForFile with whatever path came first. A later call with a different path installs that same old clock through InstallClock, so time follows the wrong trace while the bus replays the new one. The fix is to build a fresh clock on every call. I can't simply delete the previous clock and replace it, because a thread may still be waiting on it until the process ends, and freeing it would leave that thread on a dangling object.

So I'll keep every clock alive in a heap-allocated vector of unique_ptr that is never destroyed. Never destroying it also means nothing is torn down at exit while a thread still waits. In normal use the setting is read once, so the vector holds a single entry. It only grows when callers repeat the setup. The push_back has no lock. That is probably fine if callers never run this concurrently, but it needs a check. A test should call the function twice with two distinct trace files and confirm that the installed clock follows the second trace. It should also confirm that the first clock stays usable.